The "VST Input" and "VST Output" modules appear in the builtin module table with their plug declarations. They have no runtime unit behind them, though, so a patch that uses them can't move audio between the host and the graph. Host input should reach the patch and patch output should reach the host. Without that, the plugin build is not usable as an effect or an instrument.

Today, table entries 94 and 95 carry a declaration function (declare_vst_input, declare_vst_output) and flags 0x008. Their factory slot is nullptr, unlike entries that can actually be instantiated. The editor can list their plugs, but nothing exists at run time to copy samples. I am implementing ug_vst_in and ug_vst_out in their own module file. Each registers with the host on open through a VstIoHost looked up from master->app and unregisters on close. Each keeps per-channel host pointers that advance by count per sub_process call. The table only needs the new header and make_unit<ug_vst_in> and make_unit<ug_vst_out> in the factory slot. The declaration functions and flags stay as they are, so the plug layout the units list through list_plugs stays in step with what the editor already shows.

Edge cases include a host handing fewer channels than the module declares: those slots go null, input is zero-filled and output is skipped. Others are a missing or non-VST master app, and replacing versus accumulating output. A test should check that both table entries construct their unit, and that a block of host input passes through to output unchanged. It should also check that missing channels come out as silence.